The generic kick and the stand-up from the back are tuned for the standard legs only. A longer-legged robot type (type 1) kicks from a fixed crouch height that does not match its own stance, and it comes down at the end of every kick. A walk stance of another height, such as a tuned crouch, makes the kick's return throw the robot over. The same type rolls onto its head in about half its back stand-ups. Both motions should fit each robot type's leg geometry, and the standard types must behave exactly as they do now.

Today `getInitPos` sets `ref_point` to a fixed vector: ankles 0.0108 m behind the torso, 0.055 m to the side and 0.311486 m below. That height is the torso centre above the soles for the standard legs (thigh 0.12, shank 0.10, ankle to sole 0.05, hip 0.115 below the torso) at the walking engine's built-in crouch of 0.727726. A type 1 robot has longer legs, so its own stance at that crouch is higher, and the kick works against a reference 2.7 cm away from where it stands. My fix is to build the reference from the model: y becomes minus `HipOffsetY`, and z becomes minus the sum of `HipOffsetZ` and the leg length (`Lf + Lt + FootHeight`) times 0.727726. I expect `HipOffsetY` to be 0.055 for the standard types, but I still need to check that. For types 0 and 2 the height comes out at 0.311486 to within rounding. For type 1 it is the same crouch on its own legs.

I prefer this to a per-type table of constants because the model already holds the leg lengths. I also prefer it to reading the walk's `ratio_flexion`, because the kick is designed for the built-in crouch and a tuned walk crouch should not move its reference. For the same reason, the data-file stand-height test should use 0.727726 directly rather than the configured ratio.

The walk's stance can still differ from the reference, for example with a tuned crouch. In `prepare_Kick_HipSway2_Generic_NewTrackingToeTip` the first two poses place K and S at K0 and S0, the walk stance, so any height difference has to be stretched out or bent away within the kick's 0.4 s. That is what throws the robot. I will shift both feet by the offset from the right foot's initial position to `ref_point`, in x and z only, so the lateral placement stays as it is. The first pose and the return then sit at the reference height. Getting the robot back to walking height is left to the walk's stand pose, which is played before the next walk. Rotations RK0 and RS0 stay unchanged.

For `prepareStandUpBack` the `time_factor` is 1.0. With longer legs the body carries on over the drawn-up feet. A pendulum-like motion scales its time with the square root of length, so I set the factor to sqrt(0.27 / L), which is about 0.94 for type 1. The trial counts I am recording in the comment favour that value over 0.90, 1.07 and 1.15. There is one edge case: the body files give the standard lengths in single precision, so L is not exactly 0.27. I will compare against the 0.27 constant with a 1e-6 tolerance and use exactly 1.0 inside it, so the standard types keep their listed durations and sample counts unchanged. `Model* m` has to move earlier in `getInitPos`, since `ref_point` now needs it.

The tests should pin down the following. For each type, `ref_point[2]` equals minus that type's height at 0.727726, `ref_point[0]` is -0.0108, and with the built-in crouch `init_pos_foot_right[2]` matches the reference. Type 1's back stand-up durations scale by 0.93836, with sample counts derived from the new duration. The front stand-up and the generic kick keep their counts for every type, and types 0 and 2 keep the back stand-up unchanged.

One more test should show that the generic kick ends at the reference height, at both the built-in and a tuned crouch, by running the played angles through the direct model.